The main window's refresh tells it that a figure cannot be divided (a drive without a medium, or a stored unit divisor of 0) by throwing an exception. The tick code catches it to fall back to the root drive. I want that outcome expressed through ordinary return values instead, so the control flow is visible where it happens.

Alongside this, some names are confusing. The shared row captions are named like the strip's row indices, and the three bar colour sets are passed around as bare 0, 1 and 2. The defaults helpers also sit in a header of their own.

The behaviour the user sees must not change.

Today `memoryAndDriveTick` wraps `refreshDriveAndMemory` in a try block. Inside, `divide` throws `UnreadableFigure` when the whole is 0, and `composeReadout` throws too when the unit's divisor is 0. On a throw, the rest of the tick is dropped and `m_DYSK` is set to `kRootDriveIndex`, whose change handling runs the tick again. The behaviour is right, but the exception travels through lambdas and helper calls. Nothing in `refreshDriveAndMemory`'s signature says it can stop halfway. The readouts module will change so that `divide` returns an optional and `composeReadout` returns a bool, with the text left in the `TickText`. This file's refresh code then has to check those results itself.

I'll take the whole refresh section out of this file: the two timeout slots, `driveRoot`, `memoryAndDriveTick`, `refreshDriveAndMemory` and `cpuTick`. It goes into its own source file. In the header, `refreshDriveAndMemory` is redeclared to return a `Refresh` value, either `Done` or `Unreadable`, and `memoryAndDriveTick` switches to the root drive on `Unreadable`. I prefer a two-valued enum over a bare bool because the call site then reads as the outcome, and the header comment can name the two causes.

The rewrite has to keep what the old code was careful about. Each figure is a fresh query, and the queries run in a fixed order rather than as arguments of one call. The whole is read before the part, so the first query of a tick meets the unreadable drive. A failed query reads as zeros, and only a zero whole should stop the tick. Where `share` or a `composeReadout` comes back empty or false, the function must return straight away. It must not go on to set levels or strip captions from half-built text.

`cpuTick` divides by the constant 100, so it has no failure path and can probably move unchanged.

The naming clean-up comes next. `shared::kDriveRow`, `kMemoryRow` and `kCpuRow` are caption strings, yet this file also has file-local integer `kDriveRow`, `kMemoryRow` and `kCpuRow` for strip rows. `onDyskChanged` uses both in the same statement. I'll rename the shared strings to `kDriveCaption`, `kMemoryCaption` and `kCpuCaption`, and update the layout table that uses them. `kRemovableDriveRow` keeps its name here. The row indices become private static members of `Form1`, which the moved refresh code needs anyway. Those constants leave this file.

The colour sets get a `ColourSet` enum beside `colourKeys`. The constructor will call `defaultColour(kDriveColours)` and so on, and `load` will pass the same values to `loadBarColour`. The enum is unscoped with an `int` base on purpose: `composeColour` and `colourKeys` still take an int, so the values must convert implicitly.

`defaultUnit` and `defaultColour` become private static members of `Form1`, defined in the settings source. That makes the separate settings header unnecessary, so this file and the settings source both drop its include. The header itself probably needs removing from the build, which still needs a look.

For tests, the readouts tests should pin the new contract. `composeReadout` returns true and the buffer text equals the expected string for every row. It returns false for a divisor of 0. `divide(1, 0)` has no value, and `divide(1, 4)` is 0.25. The window-level behaviour to keep covered is that a drive with total 0 leaves the combo on the root drive, with readouts showing that drive's figures. If an existing window test covers this, it should still pass unchanged.